Our profile reader disagrees with the system's private-profile functions. Files with bare CR line ends read as one line. A default with trailing spaces comes back unchanged. An empty integer value gives 0 instead of the default. Values like 0x1F are not read as numbers. Reads should match the system's.

Today FromText splits only at '\n' and drops a trailing '\r', so a CR-only file becomes a single line. I will end a line at CR LF, LF or a lone CR, and take CR LF as one ending so it does not make an empty line. When the key is missing, ReadString returns the default as given. I will strip trailing spaces from it. The tests pin that only spaces go, so a tab stays, and an all-space default comes back as one space. ReadInt passes an empty value to LeadingProfileInteger, which gives 0.

I will return the default for an empty value after the quotes are stripped. That covers blank values and empty quotes, while a value with no digits still gives 0. The prefix parsing lives in LeadingProfileInteger: lower-case 0x, 0o and 0b, with the result held at the 32-bit bound. So the header comment should point there and not repeat the rules. Tests should cover all of these cases.